A solver is wanted behind F3: in the editor it should find a path and attractor for the current level, and in play it should give a one-move hint. To judge a candidate it has to know exactly which points the flier would pass and which word that spells. Today that logic only works on the level being played, and it writes the game's shared visit list as it goes. The solver needs the same results for any level it builds, without disturbing the game's own state, and identical to what play produces.

Right now `collectVisits` clears the global `visitList`, reserves `kMaxVisits`, and returns early if the level has no points. Otherwise it refreshes the point grid and samples every segment with a double `u` stepping by 0.01. The comment gives the samples as 0 to 0.99. For each sample it appends the nearby points in index order, skipping an index equal to the last one stored, and it stops at the cap of 501. `spellCode` keeps the early branch that restores `baseCode` and returns empty. Otherwise it appends the flag of each visit whose position is below `t` and whose index is within the point count, then stores the word in `level.code`. Both work only on `thisLevel()` and the global list, so a solver trying candidate levels would overwrite the game's state.

I'll move both bodies into scene-level functions. One takes a `Level` and an output vector, the other takes a level, a visit list and `t`. These two wrappers just call them. `Visit` and `kMaxVisits` move into the scene header, and this file's header includes it. The sample-weights table also comes out of its anonymous namespace, probably so the solver can reuse it. I could instead have the solver swap the current level and call `collectVisits`, but that would clobber `visitList` and the level code during play.

The sampling must not change at all: the double accumulation, the duplicate skip, the cap and the clear before the empty-level return. Otherwise solver and flight would disagree. `refreshPointGrid` is rebuilt for whichever level is passed, so I still need to check whether the solver leaves the grid pointing at a different level. A test should show that the shared function returns the same visit list and letters at several `t` values as before. It should also cover an empty level and a path that hits the 501 cap.